The CPU cost kernels (the scalar and AVX chunk-sum paths, zero-cube marking, tile classification) work on the prepared reference, the prepared pair, chunks, tiles and tasks, but these types are declared as nested types of the CPU device class. So the header describing them has to include the whole device header, and every kernel file depends on the device class just to see a data layout. Any edit to the device class rebuilds the vector kernels. I want these data types to stand on their own, with the kernels' behaviour and results unchanged.

Today the header that defines the cost data opens with an include of the CPU device header and then defines CpuDevice::Chunk, CpuDevice::Tile, CpuDevice::Task, CpuDevice::Reference and CpuDevice::Pair out of line. Every consumer, including the AVX file with Setup, prefetchRows, preparePoint, prepareLinear, chunkSumsInTwoSteps and simdChunkSums, names the types through the class. These kernels never touch the device object itself. They only read and write fields such as px/py/pz, zeroCubes, rowsPadded, src, linear and srcMask.

The root of the coupling is a C++ rule: a nested class cannot be forward-declared outside the definition of its enclosing class. As long as the types are members of CpuDevice, anything that mentions them needs the full class. Aliases in some namespace that point back at the nested types would not help, because an alias still needs the class definition. So I will move the five types into a small namespace of their own, forward-declare them there in one line, and define them in the cost header. That header then needs only what the types themselves use. Reference derives from PreparedReference, so the generic device header stays. markZeroCubes takes a ThreadPool, so the thread pool header comes in too. The CPU device header goes.

In this file the work is mechanical. Every parameter and local that says CpuDevice::Pair, CpuDevice::Reference or CpuDevice::Chunk becomes the namespaced name. That covers the Setup constructor and its reference binding, prefetchRows, preparePoint, prepareLinear, chunkSumsInTwoSteps, linearChunkSums, pointChunkSums and the exported simdChunkSums. No arithmetic, masking, prefetch distance or tie rule changes. The comments about the padded rows and the zero-cube test stay accurate.

Other places have to follow. The scalar file's lanes template, scalarChunkSums and the non-x86 fallback of simdChunkSums need the same renaming, and so do the declarations in the SIMD header. The device implementation file uses CpuDevice members such as prepareReference and freeCorrelationRatio. It was getting the class through the cost header, so it now has to include the device header itself. Its buildNonzeroBlocks, markZeroCubes, sampleFreeSums and cpuChunkSums signatures also switch names. The device class probably still refers to Pair and Reference in its members, such as the pair_ it resets and the layOutReference parameter. Those declarations need a look: they must name the namespaced types through a forward declaration or local aliases, or the class will no longer compile.

On edge cases, the include order has to hold up. A file that includes the cost header without the device header must compile on its own. The device header must not reintroduce the cycle by including the cost header. Any external code that still spells CpuDevice::Pair will fail loudly at compile time rather than silently change meaning, so a full build across x86 and non-x86 configurations is the real check. The non-x86 branch is easy to miss because it sits behind the architecture guard.

Behaviour should be identical, so tests should pin that down rather than anything new. The existing guarantee is that the vector path matches the scalar path bit for bit through foldLanes8, and a comparison of simdChunkSums against scalarChunkSums for point and linear pairs, with and without zero cubes, should keep passing. The cost values from cpuChunkSums for a few matrices should be unchanged. A compile-only check could confirm that the AVX kernel file builds with the cost header alone, so the decoupling does not quietly regress.